The template parser's attribute-building interface still passes around plain std::vector for attributes, slots, elements and variable tokens. The syntax tree now holds its sequences in its own list type. The parser's interface should match so values move straight into tree nodes with no conversion or mismatch.

In this header, BuiltAttributes keeps attrs and slots as std::vector of HtmlAttr and StaticNamedSlot. collect_defined_variables takes a vector of TemplateElement and returns a vector of Token. The tree's Template and Node types now declare elements, comments, slots and introduced_variables as List. Code that reads body->elements or variant.introduced_variables would therefore have to convert at every boundary. I could add conversions at the call sites instead, but that means copying deep trees and keeping two container types in the parser. It is cleaner to change the declared types here to syntax_tree::List and keep them consistent.

Other code has to follow. The implementation of collect_defined_variables needs the new types, including its local `introduced` pointer and the recursive `inner` result. So do set_directive_kind, build_one and record_attribute_definitions, along with the attribute_definitions map they write into. The assign() on used_variables probably has to become a construction from the iterator range, since List may not offer assign. bind_structural_attributes, ForEach and the test helpers change in the same way. The header needs list.h included, and whether <vector> is still needed should be checked. Tests should pin down that the ordering is unchanged: attrs stay in source order, and defined variables are collected node, then attributes, then body.